Format magic numbers are scattered across the codebase. The stored method byte, the decodable unpack versions 29 and 36, the new-key threshold of 36, the known method range, the default host OS, and the part-CRC version are each hard-coded as literals in several files, sometimes with a local copy of a helper. They should have one shared definition, so the extractor, service-data reader, listing, splitter and encoder agree and cannot drift apart.

In this extraction file I keep a private kMethodStored set to 0x30 and an isSupportedVersion helper that accepts exactly 29 or 36. I also compare unpVersion against a bare 36 when choosing new-style keys for SetDecryption. The LZ decoder has its own 29/36 check in unpack. The service-data reader checks a 0x30–0x35 method range and a ceiling of 36. The splitter, volume switching, listing code and store encoder each repeat their own literals. Because each copy stands alone, one could change without the others and nothing would catch it. I'll move all of these into a single shared header in the unpack directory and include it everywhere they are used. That header needs the stored method, a known-method predicate, the decodable-version predicate, the new-keys version, the LZ version, the Windows host value, and the first version with a part CRC.

In this file I drop the local constant and helper and use the shared isDecodableVersion and kUnpackVersionNewKeys. The name "decodable" makes clear that it is about what the decoder can handle. The behaviour has to stay exactly the same. The predicate must still accept only 29 and 36, the key switch must still be >= 36, and stored entries must still pass whatever their version. A test should check that an entry with version 29 or 36 is unpacked. It should also check that any other version with a non-stored method reports MsgUnknownMethod and sets a Warning, while a stored entry with an odd version is still extracted.